The station-number dialog ("Номер Z5 в сети") opens wherever the window system decides to put it. It is a separate top-level window, so it can land far from the main window it disables. It should open centred over the window that opened it, so the user sees it next to the window that has just gone inert.

StationDialog is built with a null parent on purpose. If it were a child of owner_, disabling the owner with setEnabled(false) at the end of the constructor would disable the dialog too. The cost of having no parent is that Qt does not centre it over the owner the way it centres a parented dialog, so it appears wherever the platform puts it. I keep the null parent and place the dialog myself, only when owner_ is set. The offset is owner_->frameGeometry().center() minus the dialog's rect().center(), and I move to it before disabling the owner.

The move has to come after resize(240, sizeHint().height()) so that rect() already has the final size. I also reword the comment so it states the reason for not using the owner as parent.

With no owner the dialog stays where the system places it. The PortDialog probably needs the same look. A test could check that the dialog's centre lies near the main window's frame centre once it is shown. The exact position may drift by the window-manager frame offsets.